The tray menu has no way to silence alerts for a while. During maintenance I get noisy notifications for every host. I want to pause alerts for all hosts from the tray menu, for one of several set lengths, and resume them early. The tray tooltip should show how many hosts are paused.

Today CSystemTray::BuildMenu builds the help and online submenus. It then adds a separator followed by Start/Stop and Details. CMainFrame already handles pause and resume command ids by pausing every host in the table. A resume clears the pause, and the tooltip now reports paused counts. So the tray only needs to show those commands. The details dialog puts the same submenu in its monitor context menu through a shared AddPauseMenu helper. I'll call that helper here too, with ID_PAUSE_ALERTS_FIRST and ID_RESUME_ALERTS, rather than add the items one by one with AddCommand.

I'll put it in its own section between the help block and Start/Stop, with a separator on each side. The tray call leaves out the enabled argument that the dialog passes from its selection. Tray pauses always apply to all hosts, so the items are probably enabled by default, but that still needs a check. The tray's command handler already sends ids to CMainFrame::OnCommand. A test should check that the pause items and the resume item appear in the tray menu and send their ids.